The CSV and weapons-reference readers now share a single encoding guess that tells UTF-8 with a byte-order mark apart from plain UTF-8. The import wizard's file summary must still say "UTF-8" for files with a byte-order mark. Today it would wrongly say "Windows-1252".

The columns page of `ImportWizard` builds its info label from `Text::FileInfo`. It prints "UTF-8" only when `table_.encoding == CsvFile::Encoding::Utf8` and "Windows-1252" otherwise. That test was right while `CsvFile::Encoding` had just two values. Now `CsvFile::Encoding` becomes an alias of the shared `CsvText::Encoding`, and a file starting with the byte-order mark decodes as `Utf8WithBom`. The current condition would then label such a file "Windows-1252", even though it was read as UTF-8.

I will invert the test: anything that is not `Windows1252` is shown as "UTF-8". That covers both UTF-8 variants without listing them. The cost is that any further value in the shared enum would also show as UTF-8, so I should check that the enum probably holds only these three values. The separator part and the row count stay as they are. Elsewhere, the reading tests already expect `Utf8WithBom` for marked input. A wizard test could pin down that a BOM-prefixed file's label reads "UTF-8".